Every GPU pass benchmark brings up the engine on its own: memory globals, thread registration, the Vulkan backend, and the shader library loaded from the resources directory. The copies are identical. The radix-sort benchmark should use one shared startup routine like the others, so the setup lives in one place and cannot drift.

Today the SortEnv factory in sort_env() does the whole bring-up inline. It calls memory_globals::init with the system allocator and registers the thread. It sets the Vulkan backend, creates Singleton<ShaderLibrary> on the system heap, points it at QOR_RESOURCES_DIR and loads it. After that it creates the device. The post-process and splat/light-field benchmarks have their own start_engine functions that do the same steps, and those copies are being folded into testing::start_bench_engine() in rendering/passes/testing/bench_engine.h. So this file includes that header and calls it in place of the inline steps.

The nullptr-on-failure behaviour stays the same: if startup fails, sort_env returns null and SortEnv is never built. heap still comes from memory_globals::get_system_allocator() after startup, so that line stays. The shared helper probably guards itself with a static flag, which matters now that several benchmarks in one binary could call it. That is worth checking before relying on it. Beyond that there is not much to test. A benchmark run should still create the device and sort.